Printing a record to a PDF file writes the same data as the text copy, Auth Info included. Today that PDF can come out readable by other users, because the printer creates it with whatever the umask allows. It is also filled in place, so a failure can leave a partial file. A printout file should be owner-only when it is new and should appear whole or not at all, the same way record files are written.

At the moment printLines just builds a TextPrinter over the caller's QPrinter and returns its page count. When the printer has an output file name, Qt opens that path itself, so the mode follows the umask and the content is written straight into the target. I can't tell Qt which mode to use. So when outputFileName is set, I'll point the printer at a QTemporaryFile in QDir::tempPath(). QTemporaryFile creates its file private. Then I render into it, read it back from the start and pass the bytes to AtomicFile::write, which already writes record files. With no output file name, meaning a real printer, the old path stays as it is. A qScopeGuard puts the original file name back on the printer either way, so the caller sees no change. Any Exception from rendering or writing becomes "Unable to print to <path>". That keeps the existing printerFailure test's message valid, and a temp file that won't open gets the same message.

The test should set umask to 022, print a line containing Auth Info, and check that the PDF is mode 0600 and still contains the text. That proves the content survived the copy.